The compiled-expression record and the entry records around it (equation entries, figure entries) still name their fields in PascalCase: Source, Tokens, Code, ConstText, ConstValue, ConstTop, Marked, PenColor, Visible, Kind, Whole, and so on. The compile routine and the tests follow the same style. The rest of the codebase is moving to lower camelCase for data members, including settings fields such as decimalChar and listSeparatorChar, so these records are now the odd ones out. Member names across the compiler and its tests should follow the one convention, and behaviour and test expectations should stay exactly as they are.

The record that compile fills in, CompiledExpression, carries Source, Tokens, Code, ConstText, ConstValue, ConstTop and Marked. compile clears Code, returns early on empty Tokens after setting ConstTop to 0, and runs the token string through normalise, checkText and the later steps. It then writes Code, ConstText, ConstValue and ConstTop, and ConstTop is computed as consts.next minus 2. setSource writes Tokens and Source. dropLeadingYEquals trims both Tokens and Source. The settings struct is read through DecimalChar, and the tests also set ListSeparatorChar.

Nothing is broken. The problem is naming. These capitalised data members sit next to lower-camel functions and locals such as thetaAxis, messages and showErrors, so reading the code means switching conventions partway through an expression. I want every field on CompiledExpression, EquationEntry and FigureEntry in lower camelCase. The fields to rename are source, tokens, code, constText, constValue, constTop and marked. Entry fields follow the same pattern, for example expr, penColor, fillPattern, kind, notation, whole, x, y. The settings fields become decimalChar and listSeparatorChar. The value type in the constant array also moves from Tvalue to Value, and the signature of setWholeNumberSlots moves with it.

I could add lower-case accessors and keep the old fields for a while. These are plain aggregates with no invariants, though, and carrying two names would only spread the inconsistency further. A straight rename of every member and every use is simpler, and the compiler will report any spot I miss. One subtle point is that FigureEntry's X and Y become x and y. Inside member functions or lambdas those names could shadow a local x or y or the tkX-style naming. I need to check that nothing taking a FigureEntry also declares locals named x or y where the member was meant. The ConstValue elements are read through .x in the tests (constValue[17].x), and that member of Value keeps its name.

Other code has to change too. compile, setSource and dropLeadingYEquals need updating, as do arityCheck and whatever evaluates the postfix code and reads constValue. The callers that build equation and figure entries need the same treatment, and so do any save or load code and the UI that touches PenColor, Visible, Label and similar fields. Serialisation deserves a look. If a file format writes field names as text, the on-disk keys must stay as they are, because only the C++ identifiers are changing.

The tests only need their member accesses renamed. Their expectations pin down behaviour that has to survive unchanged, so none of them should be altered. The cleaned source of "  Px'+ a'' degree" must still be "P.x+ a \xB0". Explicit mode must still drop "y=" and give "3x". With a decimal comma and a semicolon separator, "max(1,5;,25)" must still produce "1,5 0,25 2 max". constTop must still be 14 for "x+1" and 17 for three literals, and the whole-number slots must still hold -1 at slot 0 and 14 at slot 15. Twenty-eight numbers must fit with constTop 42, and the twenty-ninth must fail with "Muchas constantes" and empty code. Copying a record must copy its code and constants. Blank text must reset constTop to 0.

If all of these pass after the rename, with only member names changed in the test bodies, the refactor is behaviour-neutral. The error tests also check that a failed compile empties code and keeps source, and that arityCheck reports both missing and surplus operands. That covers the failure path.